Older compilers write a line-number record for lines that have no code of their own, such as `while (1) {`, `do {` or a `break;` folded into its `if`. That record sits at the address of the next line's code, just ahead of that line's record. The debugger then shows such a line as a stop and accepts breakpoints on it. A Next may also only move the arrow to the next line without running any code. A stop should show the line whose code begins there, the code-less line should take no breakpoint, and each Next should run code.

Today every point survives loading, and the debugger works around shared addresses at stop time. `locate_exact` checks whether the current exec point already sits at the target address. If it does, it walks `m.points` from `p` to pick the current point or a later one at that address, or else the first point after that group. `step_c`, for RUN_NEXT and RUN_STEP_INTO, looks for points after the current one at the same pc and only moves the arrow to the last of them instead of running. This means a code-less line is a real stop, can hold a breakpoint, and costs the user an extra Next that runs nothing. It also depends on which point happened to be current.

I would rather remove the ambiguity at the source. When the load file is read, the loader should keep only the last point at each address and drop the key of every earlier point. The last point is the line whose code begins there. With one point per address, `locate_exact` can set `p` directly, and `step_c` no longer needs its arrow-only step. The new pass has to run after the points are read and before sources and first points are worked out; I still need to check where the loader calls it. The hand-made test should add a line-6 record at 0x1001 ahead of line 3. It should expect line 6 to have no address and line 3 to be at 0x1001, and it should check that two Nexts from 0x1000 land on m:3 and then m:4, each one advancing the pc.